The read-from-radio entry point and the readout it applies are tied to one large window-state object. In that object the configuration rules and the window's display concerns are mixed together. The read's effect on the configuration should be expressible apart from how the window then shows it. That way each part can be reasoned about and tested on its own.

Today applyReadout takes the whole MainState and goes through it. It writes config directly, calls state-level helpers such as setChannelScanWithoutQuestion, and pokes window controls like Label3 and Check8. It finishes with resetChannelView, closeEditor and notifyChanged. So the configuration rules and the window's end state are one lump. ReadFromRadio and Form1 both name that type.

The split keeps the rules in their own object, ConfigurationRules, and calls the window side MainWindowState. applyReadout gets two overloads. One works on the rules alone. The other delegates to it and then has the window show the read result: the list in the read's cell forms, the normal channels, the editor closed.

In this header that means a renamed forward declaration and a renamed parameter on ReadFromRadio. Its behaviour stays the same: nothing is applied until every block has arrived.

The FIX label and checkbox stop being window state and are hidden once in Form1. Tests should pin two things. First, a rules-only readout gives the same config as before. Second, a failed read leaves both objects untouched.